When an rsync-style child is run with its standard output discarded, we cannot see how far it has got. We want to watch the end of its progress output while it runs, and also pass its error output on to ours. This has to work on Windows as well as on the POSIX side.

On Windows the capture code can read a captured stream only from a given offset. The new watching runner needs the last few hundred bytes of the output file after each slice. It also asks each platform to free the start of that file, so a long-running child does not fill the disk. The POSIX side finds the size with fstat and punches holes with fallocate. Here I can get the size with GetFileSizeEx and read from the whole size minus at most max_bytes, using the existing read_from. If the size query fails, I clear out and return false, which matches the contract in the header.

Freeing part of a file in place on Windows only works for a sparse file, and the capture's files are not sparse. So drop_captured_start does nothing here, and the file keeps everything. The header comment already allows this. Making the files sparse would mean changing how the capture is opened, and I leave that for now. The Linux test probably pins down both the reported end and the small disk room. On Windows only the end-reading and error-passing parts apply.